The value-browser tests reach into the browser's protected members through a small test subclass. They also bind every form row to a local variable that none of the checks read. The tooltip test claims to check that no tip appears while the browser is not the active window, but it only checks a browser that has never been shown. The spin-step check can pass even when stepping does nothing. I want these tests to work only through the public interface, to check what a user actually sees, and to stay simple, without data-table setup for cases that are this small.

Right now the tests declare a `Browser` subclass of `TValueBrowser`. Its only job is to make `indexFromItem` and `viewportEvent` public so the tooltip test can call them directly. That ties the tests to protected members that are not part of the browser's contract. Calling `viewportEvent` by hand also skips the normal event path, so the test checks the handler's return value alongside whether a tooltip with the right text and font appears. I want to drop the subclass and use a plain `TValueBrowser` everywhere. The cell's index can come from `model()->index(indexOfTopLevelItem(item), 1)`. The help event can go to the viewport through `QCoreApplication::sendEvent`, and the tip lambda can return `QToolTip::text()` when a tooltip is visible and an empty string otherwise. The checks then compare strings and fonts directly.

The first tooltip check is weak. It runs before `b.show()`, so "no tip for an inactive window" is really "no tip for a hidden window". I want to show both the browser and a second plain widget, activate each one, and wait until each is active. That leaves the browser visible but not active when I ask for the plain row's tip, which should come back empty. After that I reactivate the browser and check the fonted row and then the plain row, each with its own font, as before.

`Form` binds each row to a member variable and calls `updateFromLinked()`. No test reads those variables. The shared-editor and slot-deletion tests care about editors and signals, not about linking. I want to create the rows unbound, passing an empty link name and `nullptr`, and drop the variables and the `updateFromLinked()` call. The point row still needs a real value so that picking "Default" visibly moves it to `SK_Special`, so I set it to `QPoint(1, 2)` directly. The browser can then be held as `std::unique_ptr<TValueBrowser>`. The one-use `guard` helper becomes an inline `QPointer<QObject>` over the row's delegate part, with a short comment on why it goes null.

The spin check clicks every step button and expects the number to come back to 8. If both buttons silently did nothing, that check would still pass. Clicking only the first button and requiring the value to still be `SK_Value` and exactly one away from 8 proves that stepping works through the shared spin editor, and it does not matter whether the first button steps up or down. For the flag I can check `boolean()` is true after picking entry 1 of `s_BoolList`. That entry is probably the true value, but I should confirm it before relying on it.

`sharedEditorsOutliveBrowser` and `slotDeletesRow` each have a `_data` function for two or four cases. I want to fold those into plain loops over `bool` values inside the test body. Each iteration builds its own `Form`s, so nothing carries over between cases. In the shared-editor loop the open-then-fill step should look the row up through `f->row(name)` each time. A short comment at the top of each test can say what the cases cover, replacing the row names.

The edge cases stay the same as before. Either browser can be destroyed first while editors are open in both. A slot can delete the row, or clear the whole browser, from inside `ValuePicked` or `HintChanged`, and afterwards the editor guard must be null and the row count must be 0 after a clear or 6 after a delete. When only the row was deleted, the browser must still accept typed input on the point row. The tests should keep pinning those outcomes, plus the tooltip text and font per row and the absence of a tip while another window is active.